The X11 editor always opens at its logical pixel size, whatever the screen's density. On HiDPI Linux desktops it comes out tiny. It should size and draw itself at the screen's scale. That scale is the host's when the host gives one. Otherwise it is what the desktop publishes for X11 programs. The window should also resize when the scale changes.

Today the X11 header describes a plain XEmbed child that is repainted from the drawing surface. The open path sizes the window from Width() and Height(), or from the old window's attributes on reopen, so nothing accounts for density. X has no per-window DPI query like the one the Windows editor uses, so I read what desktops publish. GDK_SCALE comes first: it is a whole factor for the session, and I accept values from 1 to 3 only. Failing that, I take the Xft.dpi line of XResourceManagerString and divide it by 96, accepting 48 to 1000 dpi. Anything unparsable yields 0, which means I do not follow a system scale at all. FollowSystemScale is expected to defer to a host-set scale.

The window size then comes from EditorWindowWidth and EditorWindowHeight, not from the old window's geometry. That way a scale change on reopen takes effect. PresentToWindow must map logical rectangles to window pixels. I add an override of WindowScaleChanged that calls XResizeWindow under the error trap, to match the Windows editor. Mouse coordinates probably also need converting back to logical pixels. Tests should cover GDK_SCALE precedence, malformed or out-of-range values, Xft.dpi parsing, and the resize on scale change.